The BMFont test fixture is too simple to exercise parts of the importer that real files use. It always writes scaleW=32 scaleH=32, whatever size its pages are. Every kerning pair gets amount=-1. It cannot write a distanceField line. The fixture needs to produce descriptors with true page sizes, per-pair kerning amounts and optional distance-field metadata, so that tests cover these paths.

Today the Fixture struct keeps kerning as bare (first, second) pairs, and the text writer hardcodes " amount=-1" for each one. The common line always states scaleW=32 and scaleH=32, even though the Standard pages are 24x16 and 20x20. Nothing can say anything about distance fields. The parser is starting to read scaleW, scaleH and distanceField, so the fixture has to state them truthfully, or deliberately untruthfully. I'm replacing the pair with a small Kerning struct that holds first, second and amount, where amount defaults to -1. I'm adding fieldType and distanceRange, and the distanceField line is written only when fieldType is non-empty. The binary form has no place for these fields.

For the page size I'm adding ScaleW and ScaleH. They return the first page's dimensions, or 0 when there are no pages, and an optional scaleOverride can replace them so a test can state a mismatched size. Standard's pages then need to share one size, 24x20, so the stated size is honest for both pages. The Text and Xml writers use these accessors. Tests should pin down a nonzero kerning amount actually reaching the font. They should also check that a distanceField line is parsed and that an overridden scale is handled. The binary writer's common block probably needs the same accessors; I still need to check that.